The phone link reaches straight into the whole app model. The link's start takes an AppModel, so nothing can serve the phone or be tested without the full model. The model also gives no single place that answers a phone's requests: its state, taking and releasing the listening, lookups, stats, and disc pieces. Nothing checks those requests against a pairing code. We want the phone side to talk to a narrow request interface that the model answers after checking the pairing code. We also want a shareable pairing link, and a way for the desktop to take the listening back from the phone.

Today the header pulls in model/PhoneLink.h, and the link's start is handed the AppModel itself. That ties the server to the model's full surface. Tests can only fake the link, and a real server can't easily be dropped into a test rig. I want the link to depend on a small interface instead. Calling it PhoneRequests, AppModel inherits it and overrides two calls. One is answer(path, query), which returns a Reply for "/state", "/take", "/release", "/lookup" and "/stats". The other is pieceSource(query), which returns the cache and piece number for a "/piece" request, or nothing when the request may not have it. The server moves to phone/PhoneLink.h with a phone/Wire.h for the wire types. What stays in the model moves to model/RemoteListener.h, which other users such as the window rules code probably need to include instead.

The start call changes to take the requests and a pairing code, and links gain a stop. Each request is checked against that code. The server calls in on the main thread, so the model needs no locking. The work goes in a separate AppModelPhone.cpp. It holds private helpers: reportPosition for the position report that comes with "/state", take, and phonePosition. phonePosition turns "pos" into a frame on the loaded disc and gives nothing when the value is missing or not a number. Public wireState, endRemote(frame) and pairingLink() serve the panel. endRemote brings the listening back paused at the given frame, and pairingLink builds the link from the machine's current addresses plus the code.

Tests should pin down that a request with the wrong code is refused, and that a bad or missing "pos" is ignored. They should also check that "/piece" gives nothing when no disc allows it, and that endRemote leaves playback paused at the frame. The rig's fake link now records the requests pointer, the pairing code and stop counts, and the rig can take a real link in place of the fake.